The EdgeLap/SIFT cue misses objects in blurred or tilted scenes. A circuit board in a blurred, dimmed, tilted scene gets no listing at all, not even among all hypotheses. A tilted fish can also be lost. The cue should list each of these exactly once over its truth box, with nothing else listed. Scene blur should no longer defeat the cue's region descriptions.

Today the EdgeLap/SIFT cue describes each region at the same size as its Laplacian peak's scale. Blur moves that scale relative to the region's real content. So of the board's regions that are found again in the blurred scene, almost none get descriptors alike to the model's, and no hypothesis forms. The fish, shrunk to 0.47 of its size and tilted, was lost once its peaks were judged against the edges' strength. I plan to describe regions at twice their peak's scale in cueExtraction.cpp, because a scene's blur changes that wider support far less. The comment on the kSiftPairs entry for kExtEdgeLap needs a note on this. The calibration there keeps the same shares, so its thresholds stay as they are.

Two scene tests should pin the outcome down through objectsFoundOnce with "-cue EdgeLap/SIFT". The board test uses board-smarties.jpg with depth 8, threshold 0.8 and false. The fish test uses both fish-smarties.jpg and fish-ela_original.jpg with 1.0 and true. Each object must be listed once over its truth box and nothing else listed. The existing small-tilted-paintings test for this cue should probably still pass, and it needs a rerun to confirm that.